The automatic piecewise fit takes too long on large datasets. For every segment start it walks all later sections again and, for each point, recomputes the same reciprocal and products, and checks every sum after every addition. The fit should get faster, but each fitted line must stay bit-for-bit identical to a fresh fit over its sections, and errors must still be reported.

Right now, for each segment start g, the loop over k from g to n−1 calls forEachPointOf and running.add(x, y) for every point. add computes c = 1/y, d = x·c and the three products, and runs checked on each of the five sums. Work on sections near the end is therefore repeated once per segment start. The terms depend only on the point, so I compute them once, section by section in point order, into a flat vector with a termStart offset per section. The inner loop then adds precomputed terms. Caching the finished sums per range instead would change the order of additions and break exact equality with LinearFit. Adding the same terms in the same order gives the same doubles.

Checking only once per section, through running.check(), is enough because a non-finite sum stays non-finite. A bad y still throws when the terms are computed, just earlier than before. A test should check that each automatic line equals a fresh LinearFit over its segment, with uneven points and several entries per section, both with and without byEntries.